The paytable window and the simulator window each keep their own private copies of the same small helpers: one to turn text into a QString, one to build a plain-text coloured label, and, in the simulator, one to build a coloured button. The copies have already started to drift in string type and UTF-8 handling. Both windows should build labels and buttons through one shared set of helpers, so their look and text conversion stay consistent.

Right now the paytable file defines its own qs taking a std::string through fromStdString, and a make_label taking a std::string. The simulator file has a different qs built on std::string_view through fromUtf8. It also has a make_label taking const char*, and a make_button that sets the font, colours and a relief width of 2 and turns on dim-when-disabled. Some call sites there skip qs and call QString::fromUtf8 directly. I'm moving these into the kit namespace and pulling them into slot with using-declarations. That way existing calls keep reading the same and the local copies can go. The shared make_button shouldn't carry window-specific choices like dimming. So in the simulator I set set_dim_when_disabled(true) on btn_run, btn_copy and btn_close once, after the window is built. I also switch the leftover fromUtf8 calls, including the finish_run ternary, over to qs.

In the paytable window, the donate button is now built with make_button. It still sets its pressed background, relief width 2 and padding afterwards. The kit qs has to accept both std::string and C strings, probably through string_view. Tests should check that the simulator's run, copy and close buttons still dim when disabled, that labels stay plain text, and that non-ASCII text still converts correctly.